When I shorten an item name or description and save, then run the tool again later, the space I gave up is lost. The next run sees only as much room as the shortened texts now use. So a longer text that would have fit in the original release no longer fits, and I can't even put the original texts back. For Gold and Crystal, room freed in one command should still be usable in the next one. Writing the original texts back should reproduce the clean image byte for byte. Files whose texts a hack has moved or changed must not be overwritten.

Right now, as far as I can tell, `ItemTexts` works out the room for the name block and the description block from what it finds in the file: where the texts start and how many bytes they span. Within one Store that works. A shortened text leaves padding that the same call can reuse. But a fresh `ItemTexts(bytes)`, which is what the next command builds, measures only the used span. The tail filled with 0x50 after a shortened text no longer counts, so each shortening shrinks the room for good.

The fix is to let the reader claim the release's full room when the file shows it is still the release's layout. I want a small function, `TextRoom`, in its own header. It takes the ROM, the span the texts actually use, and the release's room as an optional `FileSpan`. It returns the room to treat as writable. The rule is strict. The used span must begin exactly where the release's room begins. Every byte after the texts, up to the end of the release's room, must be `TextEnd`, and that end must lie inside the file. When all of that holds, the room is the release's. Otherwise it is just the used span. I prefer this to always trusting the release's size, because a hack may have moved the block or put other data in that tail, and writing over it would corrupt their work. Trusting only bytes at the release's place, and only 0x50s, keeps the claim conservative.

There are several edge cases to settle. If there is no release room (an unknown edition, hence the optional), the result is the used span. If the texts start elsewhere, they have moved, so the result is the used span. If the texts already extend past the release's room, the used span is larger and wins, since shrinking below what is in use would be wrong. If the file is shorter than the release's room end, the result is the used span. A single foreign byte in the tail also gives the used span.

Beyond the header, `ItemTexts` has to call `TextRoom` for both the name room and the description room. Each edition probably needs its release room sizes and places (something like `texts.nameRoom` and `texts.descriptionRoom`). That still needs a look when wiring it up.

Tests should pin down both levels. For `TextRoom`, I'll use a 16-byte buffer of `TextEnd` with a release span of {4, 8} and a used span of {4, 5}, and check each case: the release size, no release, a moved start, grown texts, a truncated file, and a stray 0x7F inside the tail. For the whole flow, I'll add a `ReadAgain` helper to the `Texts` fixture that rebuilds `ItemTexts` from the bytes, the way a new command would. On Gold and Crystal, the test shortens a name and a description and then rereads. It checks that both rooms equal the edition's sizes and stores longer texts with only room bytes changed. Finally it writes the clean texts back and expects the bytes to equal the original.